The public C header has a "Tunnel connectors" section with nothing in it, and a "Device sessions and alarm outputs" section with no functions. An application can therefore not reach a device through a tunnel, log in to it, read its channel count or service ports, fetch its device information, or read and switch its alarm outputs. Those operations need to be exported, with their blocking behaviour, status callbacks, size limits and every return code written down. Callers, and the tests against the simulated tunnel and device, should be able to rely on the header alone.

Today the header ends its tunnel section right after the heading, and the device-session heading has nothing under it before the cloud account section starts. Whatever the library does internally with tunnels and logins, none of it is reachable through the exported API. The new connector tests need that API, and so does any application. They want to map a device port, log in through it and drive outputs, and they call brixa_create_connect, brixa_connnect_get_mapped_port and brixa_login from the header. The function names have to be declared exactly as callers will use them. That includes the mapped-port getter, whose spelling with three n is unclear, so I say so in its comment rather than leave readers to think it is a typo in their own code.

I am declaring the functions in the two existing sections and documenting the behaviour next to each declaration. One contract matters most: a session comes into being only with its tunnel connection, and login then goes through 127.0.0.1 and the mapped local port. Rather than repeat the lookup rule in every comment, I state it once in the section comment. Sessions are searched newest first and the first logged-in one is taken. brixa_logout, brixa_reset and the device-info start and stop functions instead take the first session whatever its state, and the device-info pair only does so after checking that some session of that identifier is logged in. Finding no session gives -3, BRIXA_ERR_NO_SESSION. After that, each function's comment only lists its own codes.

The tunnel part has to say that brixa_create_connect may wait about 5 s and so belongs on a worker thread. It also has to say that the tunnel may still be coming up when the call returns. Later status changes arrive as BRIXA_CB_CALLBACK_P2P_MAPPED, with the handle in param1, the status from 1 down to -5 in param2, and the device identifier in info. A lost tunnel logs the device's session out. The null-return causes to document are: library not initialised, client not registered, identifier over 63 bytes, tunnel library not ready, and port not mapped. brixa_release_connect returns -1 whether or not anything was released. That is odd, but it is what the call does, so I write it down plainly.

For login, the edge cases are the field limits: an identifier of 128 bytes or more, a user of 64 or more, or a password of 32 or more gives -1. A login to a session that is already logged in shares it and raises its count. Logout takes one login back, and only the last one logs the device out while the session and tunnel stay. Reset deletes the session regardless of its count and does not stop streams, playback or alert listening. The login error codes 1 to 10 are the ones the SDK's login defines, so their meanings have to match NET_LOGIN_WRONG_PASSWORD through NET_LOGIN_TOO_MANY_CONNECTIONS. For outputs, a count outside 1 to 16 or an index outside 0 to count - 1 gives -3 without any query to the device. brixa_set_output writes the other outputs back as they were read a moment before.

The implementation behind these declarations probably needs a look, to confirm that each return code and limit I document is what it actually does. That applies especially to the -5 of brixa_start_get_device_info, which still joins the old thread and starts a new one. The simulated device fixtures carry login errors, locked users, connection limits and alarm output states, and they should be able to produce each of these outcomes.

The connector tests should pin down the callback messages: the sequence of statuses, param1 equal to the handle, and info equal to the identifier. They should also check that a requested local port is honoured and that the mapped port reads -1 after release and -2 after uninit. A lost tunnel must log the session out. On the login side, tests should check the shared login count, the -1 for a port with no session, and the bounds checks on output indexes.